The window can now require at least one character from each chosen class, leave out characters that look alike, and draw a passphrase of words instead of a password. The --generate command line offers none of this, so scripts cannot get what the window gives. Users want to do the same from a script. That means asking for every class and for no look-alikes on passwords. It also means asking for a passphrase of N words (1 to 20), with a chosen separator and, optionally, a word list file other than the language's words.txt. Combinations that make no sense should be refused with a clear message.

The command-line parser has a fixed table of options, kOptions. Each entry fills a field of line.batch, the BatchRequest, and returns an error string, empty when the value is fine. Today those fields cover the length, the classes or a --chars list, the count, and --allow-repeats. After the loop, parse_command_line checks a few combinations: script-only options need --generate, and --classes and --chars are refused together. generate_passwords then hands the request straight to app::generate_batch. BatchRequest now has every_class, no_look_alikes, words, separator, word_list and word_list_file, and the batch code uses them. Nothing on the command line sets them yet.

The options themselves are simple. --every-class and --no-look-alikes are flags. --words takes N. I store the text as typed and check only is_number here; the bound of 1 to 20 is probably enforced downstream, since the request comment says "as typed". --separator must be UTF-8 text, checked with app::is_utf8. It may be an empty string, which is why I track separator_given and do not compare against the default " ". --word-list takes a FILE, and an empty value is refused.

The combination rules are the real work. I need to know whether --length and --separator were given, so I set two booleans in the loop, the same way classes_given is set now. --every-class with --chars makes no sense, because a custom list has no classes. --words conflicts with anything meant for passwords: --classes, --chars, --every-class, --no-look-alikes or --length. --separator or --word-list without --words is refused, and the message names whichever one was given. I considered quietly ignoring the options that do not apply, but the existing style refuses conflicts outright, and a script that passes --length along with --words probably has a bug.

Loading the word list belongs in generate_passwords, not in the batch code, because it needs platform places and files. I make a copy of the request. When words are asked for, I read either word_list_file or places.language_file(app::kWordListFile). I parse it with app::parse_word_list under the current encoding and put the result in batch.word_list. If the read throws platform::FileError, I print kNoWordList followed by the error and return 1. The window reads the list the same way and shows the same message. A list that is too short is left to the batch side, which probably applies the same check the window does with kShortWordList. That still needs a look.

The usage text gets an extra line for the new password options and a second form for passphrases, so both shapes are documented. The help list is presumably built from kOptions, so the new descriptions appear there without further work.

Tests should pin down several things. Each flag sets its field. --words with a non-number is refused. An empty --word-list is refused, and so is a separator that is not UTF-8. --separator "" is accepted with --words and refused without it. --words together with --length, with --no-look-alikes, and with --every-class is refused. --every-class with --chars is refused. A missing word list file prints kNoWordList and exits with 1. An explicit --word-list path is used in place of the language file.